A bank line longer than 140 characters can't be mended by the one-click fix without losing words, and today the editor gives the author nothing to act on. Fixing such a line should instead point the author at the field to reword, and say by how much.

In this header, Fixed offers one-click mends and KeptByCut trims a field to its width. The test shows that canFix is false for a LineTooLong problem, so a line over 140 gets no fix at all. A cut that drops characters to reach 140 would lose words, so I will not add one. Instead I'll declare a small Rewording struct, holding a field index and an excess, and a ToReword function. It returns a Rewording only for LineTooLong when the line is really over. It picks the longest field and sets excess to the smaller of the overrun and that field's length. The Fix flow can then open that field with its last `excess` characters selected.

Ties go to the earlier field. The model needs a rewording() wrapper that checks the row is in range. A test should pin down that a 150-character line whose longest field is field 0 reports field 0 with excess 10, and that canFix stays false.